The main hex-dump widget is still called CTormelView and lives in view/tormelview.h. That name is unclear and does not say what the widget is, which makes the code harder to read and search. The widget should be named DumpView, with a matching header view/dumpview.h, used everywhere. Behaviour, signals and tests must stay exactly as they are.

In this test file the frame and overview-strip tests include view/tormelview.h. They hold frame.view() as a CTormelView* to check the strip's geometry against the viewport and the vertical scroll bar. The F8 test spies on CTormelView::referencePointChanged. Nothing is wrong with the behaviour. The name is simply opaque, so I am renaming the class to DumpView and its header to dumpview.h. Only the type changes in each place. The frame.view() accessor, the referencePointChanged signal and the geometry assertions stay the same. The include moves to keep the list in alphabetical order.

A typedef or alias would keep the old name alive, and it is exactly the name I want gone. So I am doing a full rename across every user, with no shim. That means the class definition and its header, the inspector panel's constructor and addInspectorPanel, runPrintCommand, and the view, marker and print tests that construct it or spy on valueCheckChanged, hintChanged, contextMenuRequested, noticed and the other signals. CMainFrame's view() return type probably needs updating as well. I still need to check build files for the header name. No new test is needed. The existing suites building and passing unchanged is the proof that this is a pure rename.